The hosted-plugin tests only ever send note 36 at full velocity. Nothing checks that the plugin, loaded by a host, responds to the note and velocity the host actually sends. We want a test that turns on full velocity sensitivity and key tracking, then plays several notes at several velocities. It should show three things: a softer note is quieter than the same note at full velocity by the expected amount in dB, the settled pitch moves by the equal-tempered ratio from note 36, and the hosted output matches the in-process instrument.

The hosted test helpers always play a fixed note-on, channel 1, note 36, velocity 1.0f. So the existing hosted tests exercise the default note and nothing else. The helpers are now gaining an optional MidiMessage parameter that defaults to that same note-on, so existing callers behave as before. I can use it to send any note and velocity through both a hosted instance and an in-process KickProcessor.

I set "velsens" and "keytrack" to 1 so both responses are at full strength. I also drop "volume" to 0.5, which the comment calls 12 dB down. The reason is that a level comparison only works if the loudest note stays below the output limiter's knee, where levels scale; above it, peaks would compress and the dB ratio would be meaningless. First I assert that parameters named "Velocity" and "Key Track" exist, so a missing parameter fails clearly. Otherwise the test would just report wrong numbers.

For level, I compare each case against the same note at velocity 127 rather than against note 36. Different notes could peak differently for reasons other than velocity. The expected difference is 20·log10(v/127), within 0.1 dB. Velocity 1 covers the quietest note possible, since MIDI velocity 0 is a note-off. For pitch, I measure zero-crossing pitch with the kicktest helper over frames 1800 to 8800. That window should fall after the startup sweep but before the decay fades. I compare against the note 36 root at full velocity, expecting exp2((note−36)/12) within 0.005. Note 29 checks tracking below the root, note 48 checks above it, and 48 at 127 checks pitch alone with zero level change. A sample-wise check against the in-process reference, below 1e-6, confirms the hosted plugin and the engine agree.

I render each note with playKick, which prepares and settles the processor every time. That way the full-velocity baselines and the test cases start from the same state, even though they share one instance. I key the baselines in a std::map by note, which is why the test needs the map header, along with KickMeasures.h for the pitch and dB helpers.